Loading skeleton data slows down badly as the number of linked meshes grows. Every link scans all the other pending links to find its parent. A long chain of links that point to links can also exhaust the stack and crash the loader. Files with many linked meshes, or deep link-to-link chains, should load quickly and without crashing. The results must not change: the same parent resolution, the same flattening to the mesh that owns the geometry, and the same failures for cycles, missing skins and missing parent meshes.

Right now `linkMeshes` calls `linkMesh` on each pending `LinkedMesh`. `linkMesh` marks the link as in progress (state 1) and resolves its skin, which is the default skin when the name is empty. It then asks `pendingLink` whether the parent is itself a pending link. `pendingLink` is a linear scan over `linkedMeshes` that compares owner, slot index and key. If a pending parent is found, `linkMesh` recurses into it. Otherwise it looks the parent up with `spSkin_getAttachment` and requires a mesh.

That design has two costs. Every resolution scans the whole list, so the total work is quadratic in the number of linked meshes. Every hop in a link-to-link chain adds a stack frame, so a sufficiently long chain can overflow the stack.

I'll build a `std::map` from the (owner skin, slot index, key) triple to the link's index once, before resolving anything. Then the pending lookup is logarithmic. I'll also replace the recursion with a loop. For each link I walk up the chain, recording the indices in a vector, and stop at one of two points. The first is a link already finished (state 2), in which case its `mesh` becomes the parent. The second is a non-pending attachment, which must be a mesh or the walk fails with "Parent mesh not found". Then I walk the recorded chain in reverse, linking each entry to the current parent and making its mesh the parent for the next entry down.

To keep that simple, `linkMesh` shrinks to taking the resolved parent as an argument. It keeps the existing `parentMesh` flattening and the timeline-attachment choice. It presumably still marks the link done, which the state-2 check relies on, so I need to confirm that further down. The skin lookup and the "Skin not found" failure move into the loop unchanged. Reusing the existing state field means a chain that reaches a link still in state 1 is a cycle, and it fails with the same "Linked meshes link to each other" message. I'm deliberately not tracking chains any other way.

One subtlety is duplicates. If two pending links ever shared owner, slot and key, the map would keep the last index, while the old scan returned the first. Since `store` runs afterwards for every link, duplicates probably cannot arise meaningfully, but I want to check how keys are deduplicated when attachments are read. The final pass that stores each linked mesh into its owner skin stays after all linking, so no link can name one that is incomplete.

Tests should pin down several cases. A long chain of links to links, thousands deep, should load and end up parented to the root mesh. Links that come before their parents in file order, or that live in other skins, should still resolve, as the existing link-to-link test covers. A two-link cycle should still fail with the cycle message. A link to a non-mesh or missing parent should still fail with "Parent mesh not found". A link whose skin does not exist should still fail with "Skin not found".